Tests cannot easily build recurring bookings because the test booking builder has no setters for the interval, month flags, end date, recurring key or second reserve text. This is needed to cover a bug: a new recurring booking can get a key that begins an execution mark left behind by a deleted recurring booking. It then takes that booking's executed due dates as its own.

The booking builder exposes fluent setters such as Bemerkung, Name and Nutzung. Each one goes through Setze on a buchungstyp member. None of them touches the fields of a recurring booking, so a test that needs an interval, months, an end or an rgmKennung cannot state that. I'm changing NeueRgmKennung to take the whole Buch. It then rejects any key that equals an existing recurring key, or that matches the first four characters of a booking's rgmKennung mark. The tests need these fields to set up that case. Monate, RgmKennung and ReserveText2 are plain Setze calls. Ende also sets unbegrenzt when the end is 0.

Zyklus is the subtle one. A bare field write would leave the month flags out of step with the interval. So it reads the current record and derives the months with MonateAusZyklus from the record's datum, the new interval and the existing monate. That needs the faelligkeit header, so I define it out of line with the other builder code. The order of calls matters: the date has to be set before Zyklus, and a later Monate call overrides the derived flags. This header also needs <array>. A test should pin two things. First, a key that begins an existing booking's execution mark is never handed out. Second, marks shorter than four characters are ignored. How to make the random choice deterministic in a test still needs a look.